The ASCII "upper-case one character" helper is written out again and again: a private copy in the tag table, two in other files, and inline loops in the text helpers. A single shared, constexpr definition should replace all of them, so the copies cannot drift apart.

This file packs each tag of up to four characters into a 32-bit word, upper-cased and zero-padded. It does the upper-casing with its own constexpr Upper, which maps only a to z and leaves every other byte as it is. Other files carry the same rule under different names. At least two files define a private UpperAscii, and AsciiUpper and EqualsNoCase in the text helpers spell the comparison out inline. Because Pack is constexpr and builds the table at compile time, the shared helper has to be constexpr too. That means it must be an inline header definition, not a function in the .cc file.

I am putting a constexpr AsciiUpperChar in the text header, next to AsciiUpper. Then I am deleting every local copy and calling text::AsciiUpperChar from each place. This file probably already includes that header, but I still need to check. The behaviour must stay the same, including for bytes above 0x7F. A compile-time check that Pack("url") equals Pack("URL") would pin the table down. Tests of EqualsNoCase and FindNoCase should cover mixed case and non-letters.